Uninstalling a game can run at the same moment as a download placing a build of that game, as a verify of it, or as a second uninstall of it. When that happens, an uninstall can delete files while a build is being written or read, and two uninstalls can both try to remove the game. Placing a build, verifying and uninstalling should take turns per game, and only one of two racing uninstalls should remove it. The other should answer "not_installed". Operations on other games must not be held up by any of this.

Right now uninstall_task waits only while a download job for the game is still listed, then reads the installed record and deletes. Nothing stops an install running on the blocking pool from writing the folder at that same point. A verify can also be reading files that are being removed, and a second uninstall can get past the same checks as the first. I want one per-game turn that all three operations take, held in AppState as game_operations, and not a single global lock. A global lock would make a verify of one game wait on an install of another.

The install job should await its turn inside the spawn_blocking task. It should then keep holding it until the record is written, so an uninstall or verify can't look in between. The async job itself should not wait, because then the task holding a turn might end up waiting for a pool thread. The uninstall takes its turn only after no job for the game is left, and then reads the record again. A second uninstall that was waiting will find the game gone and answer "not_installed". Verify should also look up the record again once it holds the turn, because the record it checked before waiting may have been removed.

For the test I hold the game's turn the way a placing install would. Then I start two uninstalls on threads, sleep, and check that neither has answered and that the install record is still there. Taking the turn for a different game must not block. When I release the turn, exactly one uninstall succeeds, the other answers "not_installed", the folder is gone, and a single game://uninstalled event is emitted.